The template engine's variables pass still runs the regular-expression engine to find `{$name}` placeholders, once per placeholder on every page. That cost is avoidable on a hot path. It is also the only reason the regex wrapper has a zero-copy `ExecuteView` mode, with its own copy rules and lifetime caveats. I want the pass to find placeholders without the regex engine and give exactly the same output for any input, including line breaks and invalid UTF-8. The regex wrapper should then go back to always owning its subject.

Today `ReplaceVariables` calls `ExecuteView` with `kVariablePattern`, `{\$(.*?)}`, over the page text. It takes the match views and hands them to `SequentialReplacer`. It only needs the whole matches, never the group, and the regex engine is heavier than that job calls for. `ExecuteView` exists to save a copy of the subject. Because of it, `RegexObject` keeps both an `owned_subject_` and a `subject_` view, has a hand-written copy constructor and assignment that decide whether a copy stays a view, and needs a private `Run` shared by the two entry points.

I'll write a small scan that reproduces the pattern's matches in order. It finds "{$", then takes the shortest run up to a "}". The "." stops at CR and LF and crosses every other byte, including "{" and a nested "{$". On a match, the next search resumes after the "}". When a line break or the end of text comes first, the scan retries one byte after the "{", as the regex engine would. The scan is bytewise, so invalid UTF-8 and multi-byte characters such as NEL or LS need no special handling. A pattern with the `s` flag or another newline convention would differ, but I'm matching this pattern as written. The views point into `text`, which is then moved into `Apply`. The replacer keeps its own copies, so that should be fine. I still need to check that the constructor of `SequentialReplacer` accepts a `std::vector<std::string_view>` the way it took `MatchViews()`.

With no caller left, I'll remove `ExecuteView` and `Run`. `subject_` goes back to a plain `std::string`, the copy operations become defaulted, and `Replace` and the header comments change to match. The `ExecuteView` test goes too. The new test compares `ReplaceVariables` with `LiteralVariables` over random texts built from pieces. The pieces are placeholders, bare "{", "$", "{$" and "}", CR, LF, CRLF, a stray 0xff, NEL, LS and a truncated multi-byte sequence. The data includes a value that itself looks like a placeholder.